The archive tests check tar header bytes but never check what the archive reports about its own size. A buffer of 5000 bytes added to a tar archive should count as 5000 data bytes, and the size estimate should round up to one whole 8 KB block. This needs to be pinned so that progress and size reporting stay correct.

The GnuTarHeaders test builds tar entries and checks header fields at fixed offsets, such as the size field at offset 124 and the name at offset 0. It never asks the archive object what it believes it wrote. An archive writer has two counters that matter to callers: dataBytesWritten, which is the raw payload, and estimatedArchiveSize, which is what the output will take on disk. Nothing ties these down at present, so a change to the block rounding would go unnoticed.

I am extending the existing tar test rather than starting a new one, because it already covers tar layout. It writes to an in-memory QBuffer, opens the archive in WriteMode with TarKind, and adds a 5000-byte buffer named "x.bin". The test should expect exactly 5000 data bytes and an estimate of 8192, one whole block, not 5000 plus a 512-byte header. That pins the rounding to whole 8 KB blocks. It should also check that close succeeds, so the archive is finished cleanly afterwards.